When the event ring size passed to WqtrClient::connect cannot be allocated, connect should not crash or abort. It should return a WqtrConnection error that names the requested slot count, deliver no events and leave no stream threads running, so callers can handle oversized requests cleanly.

Ring sizes above a million slots are honored as requested, so a caller can ask for something absurd, such as 2^56 slots. Today the allocation probably throws std::bad_alloc or std::length_error out of connect, or it happens after some stream threads have started and leaves them orphaned. I want the ring allocated before any thread is spawned. I also want the allocation failure caught and turned into a Result error of kind WqtrConnection, with a message that starts "cannot allocate an event ring of N slots", where N is the requested count, and possibly a detail after it. Clamping the size is the other option the code invites. I reject it because sizes are deliberately followed as given, so the honest outcome is a clear failure.

The test connects with 1 << 56 slots and checks the error kind, the message prefix containing 72057594037927936, that no events were delivered and that stream_threads() is empty. Under ASan or TSan a huge allocation aborts instead of throwing, so the test is guarded out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.